The companion editor writes names and play time at one fixed set of offsets. It only checks that a file is at least a minimum size, so it will write into any file that big enough. Newer emulator versions write longer states with a different header, and their fields lie elsewhere. The editor should find the layout from the file's size and header, and it should refuse to open or write a file whose layout it does not know.

The test helper file offers FillerState, which fills every byte with a pattern that matches no structure. Tests build states of any size from it. To test that the layout is found from the header, I need filler states that carry the old header ("ZSNES Save State File V0.6" 1A 3C) or the new one ("ZSNES Save State File V143" 1A 8F). I also need to place a header at an offset other than zero, so that a header moved away from the start can be shown not to count. I keep both headers as 28-byte strings built with an explicit length. Then the embedded control bytes survive, and so does anything after a zero byte.

The helper, StateWithHeader, starts from FillerState and writes the header into it. It stops at the end of the buffer, so a state smaller than the header, or a header placed near the end, does not go out of bounds. That gives the truncated case for free. The header declaration gives `at` a default of 0. Tests then need to pin down four things: each known size with the right header resolves to its own work-RAM start; a size that needs the header but lacks it is refused; an unknown size is refused; and a refused file is neither changed nor opened.